In the commissioning record's findings table, the coloured verdict light sits at the vertical middle of the whole row. When a finding sentence wraps onto several lines, the light drifts away from the verdict word it belongs to. The light should sit beside the verdict word on the row's first line. The verdict column should also be a little wider so the word and light fit comfortably.

Right now, when RecordLayout draws a table row that has a light, it calls DrawLight at y + h / 2, which is the midpoint of the full row height. The cell text is flowed starting from y + kRowPadding. So for a single-line row the two roughly line up. For a row where the Finding column wraps, h grows and the light slides down, but the verdict word stays at the top. To fix this I centre the light on the first text line: y + kRowPadding plus half of QFontMetricsF(font, device_).height(). I use the same font and device that Flow draws with, so the line height matches. Keeping the row midpoint for short rows would not help, because the problem is tall rows.

The light plus the verdict word also leaves little room in the first column. So in LayOut I widen the column fractions for the findings table to {0.17, 0.25, 0.58}. That still sums to 1, with Finding giving up the space. A test should render a finding with a long sentence and check that the light's centre matches the first line's centre, not the row's centre.